Every benchmark program sets up its temporary working folder by repeating the same few lines: set the working folder, then create each supplied database file empty. This setup should live in one shared place, so the benchmarks cannot drift apart and new benchmarks do not need to copy it.

In grid_bench's main, after the QTemporaryDir is made, the code calls lum::data::setWorkingFolder(dir.path()). It then loops over lum::data::kSuppliedFiles and calls createFile for each one at pathInWorkingFolder(fileName(f)). Several other bench mains contain the same three lines. The lum::bench helper library already holds fillProvider and taj, and its header describes helpers that fill the working folder's files. Folder creation fits there too. I'll add a function that takes the path, declare it in that header, and have grid_bench include bench/benchdata.h and call it in place of the loop. It should take a path rather than own the QTemporaryDir, because some callers also keep dir.path() in g_folder.

Where the other benches build their fill options with brace initialisers, I'll switch them to named fields on FillOptions. Then which value goes into which field is explicit. In grid_bench, fill(), closeAll() and the rest of main keep their order. What a test should pin down: after the call, every supplied file exists in the given folder and the later fill still succeeds.